When the server's copy of the answer-card layout has a new time_dap, it replaces omr_setup.ini even if it is cut short or holds out-of-range values. That can leave every card unreadable. Such a copy should be refused, and the reason written to the download log.

Today ApplyDownloadedLayout reads only time_dap from the downloaded file. If that date is present and differs from the one in setupPath, it copies the bytes over setupPath and returns a bool. A truncated download, or one with a column, line or count no card can have, therefore goes straight into the stored layout. Nothing reports why an update was skipped, and the caller in UpdateCardLayout ignores the result. I'll parse the copy once into an IniSnapshot, read the date from it, then run ReadCardLayout to count missing keys and CardLayoutRangeFault to check ranges. ImportCardLayout checks only that its input holds some layout key, so the two paths should share those checks.

The header should describe the stricter rule and return a LayoutUpdate: a replaced flag plus a refusal text that the caller passes to Download.Log. An unreadable copy, a missing date or an unchanged date stays silent. Tests should pin down several cases. A copy with one key missing is refused, and the message names the count and the first missing key. An out-of-range value is refused. A complete, valid copy replaces the file. The download file is deleted in every case.